Fitness evaluation in the genetic algorithm engine always scores individuals one after another on the calling thread, so a costly OnEvaluateFitness handler cannot use the machine's other cores. I want each evaluation round to be able to run across several threads, chosen by the engine's EvaluationThreads setting or an evaluator installed with SetEvaluator. The statistics and selection data must stay computed in index order, and a seeded run must give the same results as it does on one thread. Handlers that try to change the engine while it is scoring must be refused. The default stays serial, behaving exactly as it does today.

Today EvaluatePopulation walks the population in index order and calls EvaluateFitness(Item) for each individual. After every call it compares the population pointer and GetChangeCount with their earlier values and raises EGAException if the handler changed the list. Then it writes the fitness into Item->FFitness. That loop hard-codes serial scoring. I want the engine to hand the whole population to its evaluator (GetEvaluator) and let the evaluator decide how to schedule the work. When the evaluator reports zero or fewer workers, it runs Evaluator.Evaluate on the calling thread with no extra setup, which keeps the old path intact. When it reports one or more workers, I call BeginConcurrentEvaluation(Workers), set FConcurrentEvaluation, and evaluate.

Flag handling has to survive exceptions, because a handler can throw. I use small RAII structs that clear FEvaluating, clear FConcurrentEvaluation and call EndConcurrentEvaluation in their destructors. A try/finally-style block would be easy to get wrong on the early serial return. FEvaluating lets CheckChange refuse re-entrant calls. The per-item change-count check moves out of this loop, so the evaluator probably has to keep raising the error when the population changes during a call. I need to confirm that. EvaluateFitness itself now calls CheckChange("EvaluateFitness") right after BindRandomSource, so a handler cannot start a new evaluation from inside one. The property setters lose noexcept because they call CheckChange too.

Tests should cover several things. Serial mode must still score in index order and still raise on a population change. A seeded run must produce identical statistics and populations with 0, 1 and several threads. A setter or EvaluateFitness called from inside a handler must be rejected. The flags must be reset after a handler throws, so the engine stays usable afterwards.